When an integral, derivative, plot, zero search or fit evaluates the formula at many points, each point is a separate computation. As a result, the progress display's delay starts over at every point. The display never comes up, or it flickers up and down between points, and Stop cannot reliably reach a long run. The compiled fast path also reads the clock and refreshes the display twice on every run, which is wasted work for something that takes microseconds. The wanted behaviour is this: such work counts as one computation, progress appears once the delay has passed since the work began, it stays up until the work ends, and Stop ends it cleanly.

Right now beginComputation clears progressShown_ and resets lastRefresh_ to the current time on every evaluation. endComputation always calls hideProgress and clears progressShown_. A dialog that evaluates the formula thousands of times therefore restarts the delay at each point and hides the display after each one. The compiled path in evaluateCompiled calls progressStep twice per run, once for Substitution and once for Sums. Each call may read the clock. For a run that short, that overhead costs more than the run.

I'll add a long-work mode that callers open and close around the whole loop. While it is open, beginComputation leaves progressShown_ and lastRefresh_ alone, so the delay counts from the start of the work. endComputation likewise skips hiding the display and keeps progressShown_. endLongWork then hides the display, clears phaseBarActive and sets progressDelay back to 5. This replaces what IntegrationDialog::finish did by hand, and it has to tolerate being called when no work is running. refuse needs that. I'd rather do this than have the dialog bump progressDelay or suppress hides itself, because the evaluator owns the progress state. For the compiled path, I'll drop the per-run steps. Only in long work, and only once every compiledClockInterval runs, it reads the clock through checkClock with Phase::Sums at full length. A Stop seen there leaves that run without a result. Outside long work a compiled run never touches the clock, so only the formula check refreshes.

The dialog also needs a cancel that sets stopRequested as well as clearing its loop flags, for the unload and "esci" paths. The existing progress test has to drop its compiled expectation from 3 events to 1, and the compiled bars case moves into a new test. That test should pin down several things: no display before 5 s of clock readings, one show and no hides across runs, the bars showing the full Sums state, and a Stop at a refresh that costs exactly that run's results while later runs return at once.